The HTTP session code and the Lua scripting boundary each keep their own private helper that turns a caught exception into readable text. Both use POCO's display text for POCO exceptions and what() for any other exception. Because the two copies are identical but separate, a fix to one can silently miss the other, and any new caller has to write a third copy. I want one shared way to get that text, available to any component through the common text utilities. The messages that sessions and scripts produce today must stay exactly the same.

Right now the HTTP session file has a file-local `text_of` that dynamic_casts the `std::exception` to `Poco::Exception`. If the cast succeeds it returns `displayText()`, and otherwise it returns `what()`. The session uses it in `guard_`, `deliver_frame_`, `offer_data_` and `notify_network_error_` to build failure reports and log lines. The Lua boundary code has a function with the same body, `exception_text`, declared in its header and defined in its source file. Nothing ties the two together, so they can drift apart.

I will move one definition into the shared text module, `Orbisk::exception_text`, next to `percent_decode` and `split`. Its header needs `<exception>`. The text source file probably already includes Poco's Exception header for the cast; if it doesn't, I'll add the include. I could have made the session call the Lua boundary's version instead, but then HTTP code would depend on scripting, which is the wrong direction. Keeping the name `exception_text` lets the boundary header simply pull it in with a using-declaration, so Lua callers compile unchanged. The boundary source then drops its own definition, and the session file drops `text_of`, includes the text header, and calls the shared function at all four sites.

The behaviour stays the same. A POCO exception still gives its name plus message, any other exception gives `what()`, and the catch-all `...` branches still report "unknown exception". I need to check that no other file declares its own `exception_text` in a namespace that now clashes through the using-declaration. A test should check that a `Poco::Exception` subclass gives `displayText()` and that a plain `std::runtime_error` gives `what()`. It should also check this for a POCO exception caught through a `std::exception` reference, since that is exactly the path the dynamic_cast relies on.